When the last upload worker thread stops, tasks still waiting in the work queue stay marked as handed to a worker, so starting them again does nothing. They should become startable again. Window focus and foreground should both trigger the same deferred list refresh, each logged separately.

Today upThreadFinished ends by dropping the finished thread from m_workerThreads. If that was the last worker, any UPLOAD_TASK left in uploadTaskWorkQueue is orphaned, because no thread will take it. Its ID also stays in m_withWorkers, which probably makes a later start treat it as already in progress. So once the worker list is empty, I clear the queue and remove each queued task's ID from m_withWorkers. I hold uploadTaskWorkQueueMutex while doing this, because the queue is shared with the workers, and I skip null entries. I do nothing while other workers are still alive, since they may still pick those tasks up.

mainWindowFocused currently calls mainWindowInForeground, so every focus event runs the foreground body, which has no debug line of its own. I move the shared body into a private refreshAfterWindowShown. It keeps the early return when nothing is pending and getRunningTaskCount() is zero, and both slots call it with their own debug line. It needs a declaration in the header. A test should check three things. A focus with nothing running and nothing pending emits nothing. After a task finishes while the list is full, the count notification waits until focus. mainWindowInForeground emits refresh while a task is running.